When a replay script closes the window partway through, the replay player exits without printing its statistics line, even when stats were requested. Scripts that end by closing the window still need to report their command count, elapsed time and resident memory, so the stats should appear in that case too.

Right now `ReplayPlayer::run()` leaves the command loop with an early `return` as soon as `closed` is set. That skips everything after the loop, including the `statsWanted()` block that writes the "corvane-replay:" line to `std::cerr`. The only path that prints stats is the normal one: not stopping, and `waitForIntakeToSettle()` succeeding. So a script that finishes by closing the window never reports anything.

I'll change that `return` to a `break` and move the stats output into a local lambda, `reportStats`, that captures `startedAt`, `rssBefore` and `script`. After the loop, if `closed` is set, I call it and return. I don't wait for intake to settle on that path, because the window is going away and there is probably nothing left to settle. The normal path keeps its order: the stopping/settle check, then the stats, then `callAsync`. The `stopping` path still prints nothing. A test should close the window mid-script with stats enabled and check that the line is printed and that the later commands are not run.